Window tests cannot get past a native file dialog. When a page opens a modal save or open dialog, the test blocks, because nothing answers it. We need a way for a test to say beforehand which path to give the next file dialog, or to cancel it. It should also report what the dialog showed: its caption, the file it proposed and its filters. Then save and export flows can be tested end to end.

The test helper namespace WindowTest has tools for evaluating expressions in a page and saving screenshots, but nothing that handles a QFileDialog. The program probably opens its dialogs with the blocking static calls, so the test's own code does not run until the dialog closes. The answer therefore has to be set up before the click and run from the event loop the dialog spins. I'll use a QTimer that polls every 20 ms for QApplication::activeModalWidget() and checks whether it is a QFileDialog. A one-shot check would fire too early. Waiting on some dialog signal would need the dialog object, which the test cannot reach. When the timer finds a dialog, it stops and deletes itself. It then records shown, caption, startFile (the first selectedFiles entry) and nameFilters into a shared FileDialogAnswer, so the test can read them after the blocking call returns.

An empty path means the timer rejects the dialog. Otherwise it sets DontConfirmOverwrite, so an existing file doesn't raise a second modal question, and types the path into the child line edit named "fileNameEdit", the way a person would, before calling accept. If that child isn't found, the dialog accepts whatever it already holds. This works only for widget dialogs, not native ones, so the tests probably need to force non-native dialogs; that still needs a look. The answer keeps the timer in a QPointer, so stop() can delete the timer safely if no dialog ever appears. A test should check that the chosen file gets written, and that cancelling leaves nothing on disk.